During one CheckInstall run, the coexistence rules ask the Windows Installer about the same installed products again and again: install location, name and version. This costs repeated installer calls, and the answers can differ within one pass. Every rule evaluated in a run should see one consistent view of installed product information, with unchanged results.

Today GetProductInfo gets an installer from session.GetInstaller() and calls ProductInfo three times for InstallLocation, ProductName and VersionString. CheckProduct's lazy lambda calls session.GetInstaller().ProductInfo for VersionString again. GetComponentClients does the same per client product. So one product can be queried several times in a single evaluation, each a separate trip to the installer. I want every lookup to go through one point, a static InstalledState::ProductInfo(session, id, property), that can keep answers for the length of a run. CheckInstall will create an InstalledState at the top to mark that run. I prefer a scoped object over threading a cache through every rule function's signature, because the rule handlers all share the (session, node) shape and should keep it.

The return type stays std::string, so callers keep their checks. CheckProduct still treats an empty version as not matching before calling CheckVersionRange. The helper probably has to fall back to a direct installer query when no InstalledState is alive, so callers outside CheckInstall keep working; I still need to confirm that. Tests should check that repeated lookups for the same id and property return the same value as a direct query, and that an empty answer stays empty. They should also check that distinct properties for the same product are not mixed up.